Message box answers come back as plain ints compared against loose constants such as MrYes and MrNo. Any integer can be returned or compared, and nothing ties a Yes/No prompt to its possible answers. Answers should be a distinct, type-checked result so mistakes are caught at compile time.

Right now Prompter::Show and ShowMessageBox return int, and callers such as CheckBand store the answer in an int and test it against MrYes. That compiles against any integer, so a typo or a stray value slips through. I want a scoped enum, MsgResult with Yes, No and Ok, returned from the interface. I am not using a plain unscoped enum, because it would still convert silently to int. A scoped enum forces every comparison to name MsgResult::Yes and so on. In CheckBand the Manufacture branch keeps its meaning: Yes gives CloneResult::Ok and anything else gives BandRefused.

Changing the virtual signature breaks every override, so each one has to follow. That covers TfrmHardware's band and step questions, the Diagnosing wrapper, and the test prompters (QuietPrompter, NoPrompts, RecordingPrompter and the Deafening wrapper). RecordingPrompter's answer field and its default of Ok change type too, and GuardRig builds it with MsgResult::Yes. Other callers of ShowMessageBox still need a look. The existing tests should still pin down both outcomes: a No answer refuses the band change, and a Yes answer accepts it.